When a numeric spinner is made shorter than its three arrow pictures stacked together, the arrow column still draws at full height. It spills out below the spinner onto whatever lies underneath, and the lower arrow ends up outside the control. Clicks in the lower part of the box can also land in the wrong up/middle/down zone, because the zones follow the full-size pictures rather than what fits. The whole arrow column should stay inside the spinner's bounds and reach its bottom edge, and the click zones should match what is drawn, for any box height.

Right now `CNumBoxBase::draw` stacks the upper, middle and lower glyphs (bases 0, 6 and 3) from `b.top` downward. Each is drawn with `draw_at` at its natural size, and `y` is advanced by each glyph's own `get_height()`. The box height plays no part in this. If the box is shorter than the three pictures together, everything past `b.bottom` is drawn below the control. `zone_at` repeats the same natural-height sums for glyphs 0 and 6, so the zone boundaries sit where the pictures would be, not inside the box. The root cause is that nothing computes a column layout from the bounds, and draw and hit-testing each add up glyph heights independently.

I want a single place that turns the glyph heights and the box height into three piece heights, and both `draw` and `zone_at` should read from it. Keeping the two in step is most of the point. The heights come from the base glyphs, not the pressed or hover variants, as `zone_at` does today. A missing glyph counts as zero, and a negative height is clamped to zero. Room is bottom minus top, also clamped at zero. All of this is done in int64 so large bounds cannot overflow.

If the total fits, the natural heights are kept. If it does not fit, all three pieces shrink by room/total, and the middle piece takes whatever rounding leaves, so the sum equals the room exactly and the column ends on the bottom edge. A total of zero always fits, so there is no division by zero.

I considered two other approaches. Plain clipping at natural size would drop the lower arrow entirely. Squeezing only the middle piece fails once upper plus lower exceed the room.

Drawing then needs to stretch each piece into a rectangle of its assigned height, so I switch from `draw_at` to `draw_int_rect`. The rectangle's width is the glyph's width and its edges are clamped to int32. The middle picture probably has fixed top and bottom parts that cannot shrink below some size. So I also wrap the three pieces in a scissor limited to the arrow strip, from `x` to `b.right` and `b.top` to `b.bottom`, and pop it before the text box draws. I still need to confirm that `push_scissor`, `intersect_scissor` and `pop_scissor` on the render context, and `draw_int_rect` on `IGlyph`, behave as I expect. The header also needs the column type and accessor, and they should be public so a test can read them.

A pixel test on the offscreen device should cover boxes of 12, 28 and 60 pixels, where the pictures total 60. For each box it should check five things:
- the three piece heights sum to the box height;
- each piece is positive;
- the arrow strip has ink on the top row and on the last row inside the box;
- no row below the box has any ink;
- `zone_at` returns 1 at the top, 2 at the start and end of the middle piece, and 3 on the last row.